The title screen is slow to appear at start-up. Before anything is painted, the program reads every tile and figure picture and the window icons, and it builds the play and editor screens, although the title shows none of them. The title should come up as soon as it can. The pictures it does not need should load only afterwards, or earlier if something asks for them first. Missing or bad pictures must still be reported to the player in one message. Picture problems found at different times must not overwrite one another or be lost.

At the moment Application::Main calls pictures_.LoadFrom on the pictures folder right away. It also builds a QIcon from six icon files and calls MakeScreens, all before the title form runs. LoadFrom sets folder_ and clears missing_. It then loads ElmCount tiles, all but tile 59, which is a blank placeholder, plus the shore, in-water, guide, gan and shadow pictures, and each one goes through Load, which appends failures to missing_. Named loads single pictures lazily into named_ through the same Load, so those failures also land in missing_. That is why missing_ is mutable. The title only needs single named pictures, but it waits for everything.

I want to split naming the folder from reading the tiles. Main will only name the folder. The title's first paint then sets the icon and makes the screens, and MakeScreens calls LoadFrom itself. Anything that needs the play or edit screens sooner, such as Play() or Edit(), makes them on demand, and a check on formMain_ keeps that idempotent. The other path would be to load the tiles in the background. Qt image loading off the GUI thread plus synchronisation is more machinery than deferring, and the deferral gives the same result on screen.

The catch is the shared missing_ list. Once named pictures can load before LoadFrom runs, LoadFrom's missing_.clear() would throw away failures the title already recorded. So I split the list: missing_ stays as what LoadFrom last found, and a mutable namedMissing_ collects single-picture failures. Load takes the list to append to, and Missing() returns the two joined. Because it now builds a fresh list, it must return by value instead of by const reference. Callers that held the reference still need a look, but a value should drop in. TellMissing copies Missing() once and works on that copy. The comment on TellMissing says it reports only the first time there are any, and told_ still gates that.

UseFolder sets folder_. When the folder changes it also clears named_ and namedMissing_, because cached pictures and their failures belong to the old folder. When the folder is the same it does nothing, so LoadFrom can call it without dropping what the title already loaded. LoadFrom still clears missing_, so a reload reports its own state fresh.

Other code has to follow. The icon moves into its own function, SetProgramIcon, since the window system picks the icon up when it is set. MakeScreens has to set the music and sound check marks on formMain_ from sound_, because those may have changed while the screens did not exist. SaveAtSessionEnd must not dereference a null formMain_ if the session ends while only the title is up. Any other direct use of formMain_ or formEdit_ probably needs to go through Play() or Edit(). I also add a screensMade hook, called once the screens exist.

For tests, a missing named picture loaded before LoadFrom has to still appear in Missing() afterwards. UseFolder with a different folder must drop the cached named pictures and their failures, and with the same folder it must keep them. Calling MakeScreens twice must not rebuild the forms. Ending the session before the first paint must not crash. The start-up timing tool should run the real start path and report when the title is painted.